The sources are indented inconsistently. Some files, including the report chart header with its latency, trend and scene structs, indent with two spaces, while most of the rest of the code uses four. Trailing comments are aligned in some places and not in others. Short functions sit on one line in some files and are spread over several in others. This makes diffs noisy and reviews harder. The whole code base should follow one formatting style, applied the same way everywhere, with no change at all in behaviour.

In this header every struct body is indented by two spaces: `LatencySeries`, `TrendSeries`, the scene primitives `Colour`, `Point`, `Line`, `Box`, `Polyline`, `Dot` and `Label`, and also `Scene`, `Axis` and `Histogram`. Trailing comments on neighbouring members, such as those in `TrendSeries` and `Label`, are not lined up. The report writer's HTML code already uses four spaces in most places. The chart code, the HTML writer and the diff tests still mix styles: there are one-line function bodies, `case` labels with their statements on the same line, and long parameter lists that run past the usual width. The problem is not a bug. The files were simply written without a shared style being enforced.

I want a single style defined once and applied by a formatter, not fixed by hand one file at a time. Hand edits would drift again with the next change. A formatter run across every file gives a result that is reproducible and can be checked. The style the majority of the code already follows is the natural choice, because it touches the fewest lines: four-space indents, trailing comments aligned within a run of consecutive commented lines, function bodies always on their own lines, `case` bodies on separate lines, and wrapping at the project's line width.

For this header the result is purely whitespace. Member indentation goes from two spaces to four. Comments on consecutive commented members get aligned, as with the four members of `TrendSeries` and the first two of `Label`. In `Label`, the member `Anchor anchor;` has no comment, so it breaks the run, and `double size;  // px` keeps its own spacing. That is expected formatter behaviour and I should not "fix" it by hand.

What must not move is anything that carries meaning. The member order, the types and the default initialisers stay exactly as they are: the NaN defaults of the percentiles, `Box plot{0, 0, 0, 0, {1, 1, 1}}` and `long beyond = 0`. Code elsewhere builds these structs by aggregate initialisation, for example pushing a `Label` from a braced list of position, text, anchor, size, colour, bold and vertical. Any reordering would silently change meaning, so I need to confirm that the formatter never reorders members or includes in a way that matters. The other files change in the same pass: the chart implementation gets its nested ternary in `char_em` laid out in columns, the HTML writer has its `esc` switch and its one-line helpers expanded, and the diff tests have long signatures rewrapped. I still need to look over the formatter's output in files with hand-aligned tables or byte strings, to make sure it keeps them readable. Where it does not, I can fence them off.

There is no new behaviour to test, so the existing tests are the check. The chart tests that compare SVG output, the report tests and the comparer tests should all pass unchanged, because none of them can see whitespace in the source. The useful thing to pin down is that the formatting stays clean. That means a check, run alongside the build, that the formatter reports no changes. It keeps the code base from drifting back into mixed indentation.

I will keep this pass separate from any functional change, so that a reviewer can confirm it is whitespace-only, for instance by diffing while ignoring whitespace and expecting nothing to remain apart from line wrapping.